Components that watch for the mouse moving onto or off a control never hear of it. They also have no way to handle a notification on a control and let an unhandled one travel up to the parent, as they expect. Timer messages need a message number too. Mouse enter and leave should reach controls as notifications that an unhandling control passes on to its parent.

Today the messages header offers SendMessage, which delivers to one receiver and returns its Result, and PostMessage, which queues the message for the event loop. Nothing walks a message up the parent chain. In the application's notify override, only Resize gets follow-up handling (ApplyAnchors); Enter and Leave reach Qt and stop there, so CM_MOUSEENTER and CM_MOUSELEAVE are never raised. I'll declare a SendNotification next to SendMessage. It sends a fresh event, starting as ignored, to the control. If the event comes back accepted, it stops. Otherwise it moves to the parent widget and stops at a window or at a non-widget.

Reusing SendMessage's Result to mean "handled" would be ambiguous, because zero is a valid result. Qt's accept flag already carries that meaning, and it matches the new custom control's WndProc convention. The receiver may be destroyed while the event is handled, so notify needs a QPointer check before it follows up. I'm also adding WM_TIMER, which is probably needed elsewhere. A test should pin down several things: an accepting child stops propagation, an ignoring child reaches the parent, propagation ends at the window, and a control deleted during Enter is not touched.